Reading or saving a data file misbehaves when the path is not an ordinary file. A FIFO can hang the program, a device or folder gets read or fails with a confusing message, and a huge file is pulled whole into memory. Saving over a symbolic link swaps the link out for a plain file. A read-only file is quietly replaced.

Such paths should be refused at once with a message the user understands ("File access denied"). Saving through a link should update the link's target. The documented contracts should say so, and FindFileNoCase should pick its case-insensitive match predictably.

ReadFileBytes opens the path blocking, so a FIFO with no writer waits forever. It also reads anything: a device can stream without end, and a giant file is reserved and appended whole. I'll open non-blocking, fstat the descriptor, refuse anything but a regular file with the EACCES text, and refuse a file over 64 MiB with "File too large". The running total is checked during the read too, because the file can grow meanwhile. A small RAII wrapper closes the descriptor on every throw path, instead of the scattered close calls. EISDIR and ENXIO also map to "File access denied".

SaveLines writes a temp file and renames it over the path. That replaces a link with a plain file and ignores the mode of the old file. I'll resolve a symlink with weakly_canonical, stat the target, and refuse a non-regular target. I'll check write access with faccessat, since rename alone would succeed. A missing target is a new file.

The header comments must state all this. The FindFileNoCase comment must match its tie-breaking: the longest case-exact prefix wins, then the first in byte order.

Tests should cover a FIFO and a folder being refused without blocking, the size limit, a save through a link keeping the link, and a read-only file being refused.